The skinned windows (About, Options, Réglages) cannot be driven from the keyboard. Escape does nothing and Enter does not confirm, so users have to reach for the mouse to dismiss or accept a dialog. Escape should close a window as its close box does, except where closing is not allowed at that moment. Enter or Return should press the window's main button.

Today SkinnedWindow handles only mouse moves and painting, and it has no key handling at all. Escape and Enter reach the window and are thrown away. Window-level shortcuts are the obvious fix, but the toolkit hands a tool window's shortcuts to its owner. So instead I override keyPressEvent, which gets the keys the focused control leaves unused. Buttons now take focus and click on Space, Enter and Return themselves, so Enter only reaches the window when no button has the focus.

Each form opts in. Close_On_Escape takes an optional refusal predicate. OptionForm needs it because there Escape should only stop a running try-out, not close the window. Set_Default_Button stores an index, and 0 means none. I act only on unmodified, non-repeated presses, though I still treat the keypad modifier as plain. The default button must exist and be enabled and visible before its Clicked is emitted. Tests should check that Escape closes the window, that a refusal keeps it open, and that Enter clicks the default button but not a disabled one.